The test for a conversion whose write fails half-way only proves the library call. It forks, ignores the file-size signal inside the test itself, and calls the conversion directly. It never runs the map converter as a user would from a shell with `ulimit -f` in force. There the signal keeps its default disposition, so a write past the limit may simply kill the program.

The converter should instead fail that conversion cleanly. It should exit with status 1 and print its own one-line error on stderr. The good output of the last run must stay untouched, with no stray file left beside it.

The test `AFailedWriteLeavesTheOldOutputUnchanged` forks today. In the child it sets SIGXFSZ to SIG_IGN, sets RLIMIT_FSIZE to 1024 and calls `CompactMapWriter::convertFile`. It exits 1 on a `platform::core::Error` and 0 otherwise. The parent then checks for exit status 1, the old text of `room.tmb`, and the directory listing of `maps2`. The test decides how the signal is handled, so it says nothing about the shipped `tmx_converter` binary. That binary probably has to ignore SIGXFSZ itself, as `ApplicationMain::run` now does for the game. Otherwise a shell's limit ends it before the rename logic can report anything. The converter's main still needs a look for that.

I'll run the real program through `harness::ChildProgram`, which the save-resume tests already use. The harness gets an option to limit file size. In the child it resets SIGXFSZ to SIG_DFL before the limit and the exec, so the test process's own disposition cannot leak in. Keeping the fork and only dropping the signal call is the other option. That still exercises the library rather than the program's main, and it cannot check the message the user sees.

Some edge cases need care. The limit also covers the child's stdout.txt and stderr.txt, but the one error line is well under 1024 bytes. The expected stderr is exact: `tmx_converter: Could not write file "<output>": writing: File too large`, followed by a newline. That ties the EFBIG text to the converter's prefix and wording. Both paths are passed absolute, so the child's working folder does not matter. No environment changes are needed. The binary comes from `PM_TOOL_DIR`, so the test target must define that and link the harness. The build files probably need a look for both.

The test should pin down four things: exit code 1, the exact stderr line, `room.tmb` still holding "the good output of the last run", and `maps2` holding no other entry. The includes for csignal, sys/resource, sys/wait and unistd go away, and the harness header comes in.